When the money runs out, the stake follows it below one. Depending on the balance it lands at zero, at a negative amount, or at the most negative 16-bit value. The game-over board then shows a stake and a paytable no player could ever play. The stake should still fall toward the money left, but it should stop at the smallest stake.

Today lowerStakeToMoney sets Bet to the money left whenever Money is below Bet, clamped only to the 16-bit range. A hunt's time-up penalty that drives Money to -30 therefore shows a stake of -30 in the game-over box. A very large debt shows the int16 minimum. I'll fix this in lowerStakeToMoney itself, since every path that lowers the stake goes through it: spin settlement, the hunt's end and the reel tick. The floor is the money left, raised to kMinStake when Money is below it, and the stake is lowered only when that floor is below the current Bet. The narrowing to int16 stays safe because the floor never exceeds Bet when it is used.

An edge case is a player already at the smallest stake and deep in debt. Nothing changes, so the function should report false. The hunt tests need updating: the Bet captured during the game-over box should now be 1 in both the minus-30 case and the extreme-debt case. The reset afterwards to Money 100 and Bet 10 is unaffected. The spin and settlement tests change in the same way.